The reading-positions file is saved into a folder that gets created with ordinary default permissions, so other users on the machine may be able to list it. The settings store creates its folders as private to the user, each with mode 0700. Reading positions are just as personal as settings. Every folder the program creates for the user's own data should be private in the same way, and it should fail with the same kind of error message.

ConfigStore has a file-local helper, makeParents, that walks the parent path of the target file and calls mkdir with mode 0700 on each component. It ignores EEXIST and reports "cannot create <dir>: <strerror>" on any other failure. writeDebugTrace, writeSpeech and writePronunciations all use it. PartPositions::save does not. It calls fs::create_directories, which applies the default mode filtered by the umask. On a typical umask that leaves the positions folder readable by others. The fix is to use the same private creation there. I don't want to copy the loop, so I'll move it into the platform layer as makePrivateParents. It gets declared next to privateUserDir with a defaulted error pointer. ConfigStore's three callers switch to it, and PartPositions::save chains it with replaceFile.

The behaviour stays exactly what makeParents did, so config writes are unchanged. PartPositions' error text changes from systemError's format to the "cannot create" message. Folders that already exist keep whatever mode they have, because EEXIST is accepted and nothing is chmod'ed. A component that exists as a plain file probably gets through mkdir as EEXIST and only fails later, when the file is written. That also matches the old config behaviour. A test should save positions under a fresh nested temporary path and check that each new directory is 0700. It should also check that a blocked parent returns false with the "cannot create" error set.